In the clip picture panel, I and O set the trim's in and out points only while the trim bar itself has focus. After clicking another control, such as the fill combo box, the keys do nothing. They should mark the in and out points from anywhere in the panel. A text field being typed in must still receive its letters.

Today ClipTrimBar::keyPressEvent handles Key_I and Key_O itself. It calls moveIn or moveOut at m_position and emits sig_trimmed when the point moved. Because this is a key event, it only fires when the bar has focus. To let the whole panel respond, I want a QShortcut for each key on the PicturePanel with WidgetWithChildrenShortcut context. A line edit claims printable letters before shortcuts, so typing in the caption field keeps working. The shortcut needs a slot, so I'm pulling the move-and-emit logic into public markIn and markOut. The key handler also uses them, which means the bar's own focus path and the shortcut path behave the same. Both return early while m_drag isn't None, so a key press during a drag doesn't trim. That guard is new compared with the current key handler.

The test should set a position, press I in the caption edit, and check that no change happens and the text gains an "i". Pressing I on the fill combo box should then produce a trim change at that position. Shortcuts need an active window, so the test activates the panel and waits for it to be active. The later change counts shift by two.